On a large live result, jumping to the end is slow. Moving to the end, or rereading while past the end, first makes the record count exact by walking every key of the table in rowid order. The user only wants the last few records. Going to the end of a big table, then paging backwards, should cost about as much as reading those few records. Numbering must stay consistent when the forward walk later catches up with them. A reread of a record near the end must land on the same record, not on some number far from it.

Today `CursorBase::setToEnd` calls `finishCount`. On a live cursor that is `walkTo(kNoEnd)`: the limit walk over `rowid_ > ?1` runs until the table is exhausted. `reread` does the same when the old position was past the end. So the cost of reaching the last record is proportional to the whole result, even though only one record at the end is wanted. The walk is ordered by rowid, so the last records are simply the ones with the highest rowids. They can be read directly with the same filter, ordered descending and limited.

My plan is to keep a tail of keys read from the end, separate from the walk, and let the count stay an estimate while the tail exists. Making the count exact is what forces the full walk, so I cannot use `finishCount` for this. Instead I give the base class a separate `reachEnd` hook. By default it still calls `finishCount`, so copied results behave as before. The live cursor overrides it to read the tail.

The tail statement reuses the `walk` builder with an optional order suffix. It filters `rowid_ > ?1 AND rowid_ <= ?2`, orders `DESC`, and takes `LIMIT ?3`. It is prepared alongside the others, so a result that cannot be walked this way still falls back to copying. The limit walk also has to stop below the tail, or it would key records twice. Its range therefore gains a ceiling `rowid_ <= ?3`, and the walk's callers must bind `walkCeiling()`, which is `kNoEnd` while no tail exists.

Tail records are numbered from the estimated count downward. When the walk and the tail meet, those numbers shift to the true ones. That means anyone holding a sequence number can see it change inside a call. This is why `reach` must take its number by reference: it returns the record's new number so the caller can follow it. `readCurrent`, `lockRecord`, `deleteRecord` and `reread` all copy `pos_` into a local, reach it, and store it back. `renumber` and `takeRenumbering` report the shift to whoever sits above the cursor. Every other caller of `reach` still needs checking, as do the places that run the limit walk, which now need the third binding.

In `reread`, a position inside the tail carries no meaning after `restart`, because the count it was measured against is gone. I remember whether the record was in the tail (`pos_ >= tailFirst()`). If it was, I reach the end again. I then reach the number at the same distance from the new end, `count_ - (oldCount - oldPos)`, clamped to 1, so the tail is rebuilt around the record before `seqOfKey` looks its key up. I tolerate `noSuchSeqNo` there, as I do in the fallback path. The past-end case now calls `reachEnd` rather than `finishCount`, so rereading at the end stays cheap. The fallback `reach(oldPos)` needs a local copy, since its argument is now a reference.

Tests should cover these cases:
- `setToEnd` on a large unordered live result returns quickly, and reading backwards yields the right records in descending rowid order.
- Walking forward until the walk meets the tail gives exact numbers, and `takeRenumbering` reports the shift.
- Rereading a record in the tail, after rows are inserted or deleted elsewhere, stays on that record.
- Rereading while past the end stays past the end.
- Locking and deleting a tail record work.
- An empty result and a result smaller than one tail read behave correctly.